The importer ignores barrier nodes such as bollards and gates on drivable ways. Routes can therefore pass through barriers that cars may not cross, or use restricted ones without restriction. The OSM reader should report the barriers on way nodes that cars cannot pass freely, with their access class, so the graph can honour them.

Today the reader collects drivable ways, node locations, turn restrictions, motorway-junction refs and POIs into OsmData, and nothing about barrier=* nodes. Downstream, the simplifier merges runs of way nodes between fixed nodes, so a barrier in the middle of a road simply disappears into an edge. I add a sorted vector of (node id, access class) pairs in OsmData, next to junction_refs and in the same shape, so lookups work the same way. The classes run 1 to 5 as described in barriers.hpp. Freely passable barriers are left out of the vector and only counted, in a new ReadCounts field. For the class itself I reuse the shared tag logic (tags_access_class) that ways already use, rather than writing a second parser.

The simplifier has to treat barrier nodes as fixed. Class 5 nodes are cut: a barrier that stands between two road nodes becomes two dead ends, so node ids are no longer unique in the graph. Restricted barriers (classes 1 to 4) raise the access class of the edges at them. The tests should check that no duplicate ids appear except at cut barriers, that each cut node has exactly one neighbour, that edges at a restricted barrier have access at least the barrier's class, and they should update the Vaduz counts.